Several source files each keep their own private copy of the same UTF-8 validity check. One copy differs slightly in how it walks ASCII bytes. The favorites-folder reader should use one shared definition, so that validity is judged the same way everywhere and a fix only has to be made once.

The favorites-folder file has its own isValidUtf8 in an anonymous namespace. It classifies each lead byte into a sequence length of 1 to 4, rejecting bytes outside 0xC2–0xF4 as leads. It fails when a sequence runs past the end or a continuation byte does not match 10xxxxxx. The internet-shortcut source has the same loop word for word. The cabinet reader and the Japanese conversion code each carry an isUtf8WithMultibyte variant of it. Now that the Unicode text utility header offers isValidUtf8 and isUtf8WithMultibyte, both built on one counting loop, I drop the local copy and include that header.

I keep the name, so the call sites in this file stay the same. The shared version takes a std::string_view, and a std::string converts to it, so callers passing strings still compile. The acceptance rules (lead ranges, continuation check, truncated tail) match the copy I remove, so results should not change. A test should still check the edge cases: an empty string, pure ASCII, a truncated multibyte tail, overlong leads 0xC0/0xC1, and leads above 0xF4.